When an in-place write into a file fails because the disk is full before a single byte has landed, the file is untouched, yet the failure does not treat it that way. The case is easy to hit with a sparse file, whose holes take no room until written. The reason the user sees should be just the system's error, "No space left on device", with no mention of a saved copy of the old content. No such copy should be left in the user's state folder, because the file itself still holds the old bytes.

WriteIntoFile writes into the existing file itself rather than replacing it, so that hard links survive. To stay recoverable it probably keeps a private copy of the old bytes, with a record, under the user's state folder (XDG_STATE_HOME, then halvora). If the write fails partway, it can put the old bytes back or point the user at the copy. That is right once bytes have been overwritten. When the very first write is refused, nothing in the file has changed. I need to check what the code does then: most likely it still tries to restore from the copy, or keeps the copy and names it in the reason.

The sparse file makes this hard to handle. Its holes read as zeros but use no blocks. Putting those zeros back would mean writing them, which needs the very room the disk lacks. So on a full disk, any attempt at restoration fails or leaves things worse, and a reason that names a kept copy points at something the user does not need. The fix I want is this: when the failure is known to come before any byte reached the file, drop the private copy and its record, and report the plain system error. I do not want to make the restore smarter about sparse regions. That adds complexity for a case where the correct answer is to do nothing. This fits the sibling test's comment, which now says the next start puts the old bytes back into a torn file. Recovery of a torn file belongs at start, not at the next save, so I need to check that wording against what the code does there.

Edge cases: a partial first write (some bytes written, then ENOSPC) is not "before the first byte" and must still keep the copy. The copy itself may live on a different file system than the target. Here it does, since the state folder sits outside the small mount.

The test needs root. It unshares a mount namespace, makes "/" private recursively, and mounts a 256k tmpfs. Otherwise it skips. On that tmpfs it creates a file truncated to 1 MiB and writes 2 MiB of 'n' into it, with the state folder set to a temporary path. It then asserts that the write returns false, that the reason is exactly "No space left on device", that the file still reads as 1 MiB of zeros, and that the halvora state folder is empty, hidden entries included. It restores XDG_STATE_HOME and lazily unmounts before checking, so a failure does not leak the mount.